Restoring a backup over a damaged company file fails today. The restore first reads the live file's record of the keys it has given, and when that read fails the whole restore aborts, even though the restore is exactly what the user needs. There is also a short gap between that read and the copy in which another save can slip in. I want the restore to go ahead over a damaged file without any key already given being given again, and I want the read and the copy to have nothing between them.

Right now KeepKeysGiven takes the live file's write lock itself through a Transaction, then reads Recorded(live) and each table's HighestGiven. On a malformed or non-database file those reads throw DbError, so the restore stops. The lock is also released before the copy takes its own lock, which leaves a moment open for another save. I am changing the contract so that the caller holds the live file's write lock through to the end of the copy, which the copy's whileLocked hook allows. The header comment has to say this.

For a damaged file, the reads should go as far as the file allows, while another user's lock (DatabaseBusy) still propagates. If the recorded figure for a table can't be read, or live isn't even open, the file's highest key present is not enough: the file may have given keys that are gone now. So that table's keys go kKeysUnreadMargin (10,000,000) above the larger of restored's figure and the live maximum. That is more keys than any company gives one table between a backup and a restore, and still far inside the 32-bit range. A file that predates the keys_given table is not damaged, so it gets no margin. Tests should cover four cases: an unreadable live file gets the margin, a missing table gets no margin, readable figures are kept exactly, and DatabaseBusy still escapes.